The table-of-contents tree class is still named `TocTree` in CamelCase, and its source includes headers through directory prefixes like "toc/...". Most of the codebase now uses snake_case type names and flat include paths. The class should follow the same naming and include style, so callers and tests read consistently and build against the flattened header layout.

The class currently defines `TocTree::append`, `TocTree::next`, `TocTree::set_numbering` and `TocTree::depth`, and it includes its own header as "toc/toc_tree.h". Nearby code already uses snake_case names such as `toc_node`, `tree_node` and `as_toc`. The CamelCase class and the prefixed include are left over from the older style. I want a pure rename with no change in behaviour. The bodies stay the same: `append` climbs from `current` by level, `next` wraps `tree_next`, `set_numbering` relies on appends happening along the rightmost path, and `depth` counts parents. I will not add a compatibility alias. A clean break makes every remaining use of the old name fail to compile, which is the easiest way to find them.

The header must rename the class and move so that "toc_tree.h" resolves. The include directories probably need updating as well. Every caller has to switch to `toc_tree` and drop the "toc/" prefix, including the heading-scan code and its tests, the TOC build code, and this file's unit test. The existing tree tests, which check numbering and parent links, should pass unchanged apart from the new name. That shows nothing changed in behaviour.